When the ISP list is already open and I press the ISP button on the panel again, the list window comes back to the front but does not take the keyboard focus the panel had. Keys keep going to the panel. The existing list should come forward and receive that focus.

Today the test only checks that a second press of hot::kIspList returns the same IspListWindow rather than making a new one. Nothing checks focus, and the reopen path probably just raises the existing list without activating it, so the panel keeps focus. The likely fix is to activate the list window on the second press as well as raising it. I still need to check whether the first press already does this.

For the test, I make the panel hold focus first: activateWindow on the panel, then wait until it really has focus. I use a shared helper for that wait, brought in from tests/support/qt_input.h, because focus changes arrive asynchronously from the window system. A single check right after the call would be flaky. After the press, the test should confirm the list is the same object and then wait for it to gain focus. This proves the focus moved away from the panel and did not just stay where it was.